Several security test files repeat the same hand-written try/catch block to check that a call throws: run the call, record a failure with "no exception" if it returns, then catch the exception and compare its reason and, in some files, its name. The keychain item tests contain three copies of it and the security helper and manager tests contain more. The check should live in one shared test utility, so every test asserts a thrown exception the same way, stays short, and reports a failure consistently when the exception type, name or reason is wrong.

In the keychain item tests the pattern comes up three times. The first is constructing a KeychainItemUtil over a value that is not UTF-8 text. The second is the loop in KeychainFailuresRaiseTheirTexts, which runs c.act(item) against injected failures. The third is the SecondCopyFails case. Each copy catches InternalInconsistencyException and compares only e.reason(). If no exception is thrown, the test calls ADD_FAILURE with "no exception". If a different type is thrown, it escapes the catch. The other security test files use the same block but catch the base Exception and also compare e.name().

Because the same lines are copied everywhere, I want a shared header under tests/support with two helpers. expectRaises takes a callable, an expected name and an expected reason, and checks against Exception. expectRaisesReason is templated on the exception type and compares only the reason, which is what the keychain tests need, since they care about InternalInconsistencyException specifically. I prefer this to gtest's EXPECT_THROW because that macro cannot inspect the reason text, and the reason is what these tests pin down. The callables are lambdas. The construction cases capture nothing because kId and the literal service string need no capture. The looped case captures by reference so it can reach item and c. The variable named broken or item inside the lambda is still constructed only for its side effect.

There are two edge cases. First, inside the loop, SCOPED_TRACE(c.name) must still wrap the helper call so each failure names its case. Second, counting->failures.clear() has to keep running after each case. With the helper catching the exception, control returns normally, just as it did with the inline try/catch.

The helper has to keep the existing behaviour: if the call returns without throwing, it records a non-fatal failure rather than stopping the test, so the checks that follow still run, such as the stored item staying unchanged and the locked item reading an empty value. The expected strings stay exactly as they are, including the trailing newline in "Serious error, no matching item found in the keychain.\n". The other test files switch to the same include and helpers, so the new header needs to be added to the test build target.